The command-line tools can't draw a figure of their results, can't report their version or how to cite them, and can't sweep the matrix properties. Users want to draw the result to a PNG, SVG or PDF file with --plot, with --plot-size, --plot-dpi and --plot-title to control it. Every command and subcommand should answer --version. A study that gives each run its own sigma_fc or J_tip should accept --psh-margins without a fixed --sigma-fc and --J-tip. Bad figure settings must be refused clearly, before any work is done.

Today `describe_command` sets only a description and a footer, so no command has a version flag. `criteria_settings` parses `--psh-margins` inline, then refuses it unless `matrix.sigma_fc` and `matrix.J_tip` are both set from `--sigma-fc` and `--J-tip`. That is right for a single run. It is wrong once a sweep takes sigma_fc or J_tip as an axis, because then each run supplies the property and no global value exists. There is also nothing for figures: `SharedOptions` has no plot fields and `SharedValues` carries no figure settings.

For the version, `describe_command` is the one place every command and subcommand passes through, so that is where `--version` goes. For a subcommand, the text should name it as the user types it: the parent's name, a space, then its own name. The text comes from `version_text`, which the version header has to provide.

For the matrix properties, I give `criteria_settings` and `read_shared_options` a `per_run` list of the properties a study sets per run. The margin check then passes when each property is either given globally or named in that list. I pull the margin parsing out into `read_psh_margins` so that other callers can parse S,E the same way without copying the lambda. Its messages stay as they are. Every caller of `read_shared_options` has to be updated. A sweep needs to pass the names of its sigma_fc and J_tip axes, and the other commands probably pass an empty list.

The figure options are declared by `add_plot_options`, which `add_shared_options` calls when `SharedOptionSet::plot` is set. A command whose only output is the figure can declare them itself with `required` true. `--plot-title` goes through `add_option_function` and not `add_text_option`, because an empty title is meaningful: it means no title. The optional field records that the user gave it.

`read_plot_options` returns nullopt when `--plot` is absent. In that case it refuses any of the other three, since each one needs a figure to apply to. The file must end in png, svg or pdf, compared case-insensitively, because the extension picks the drawing format. The size is WxH split on the first x or X, and each side must be from 20 to 1000 mm. The dpi must be from 50 to 2400.

A large size combined with a high dpi could ask for a bitmap too big for memory, so I cap the product at 400 million pixels. The default height is 0, meaning the height follows the number of panels, so the check uses at least 100 mm of height: the two-panel default. Ideally the check would apply only to PNG, but as written it runs for every format. Figures for sweeps and fits are drawn from the summary, so `check_plot_summary` refuses `--plot` next to a summary ending in .jsonl. Finally, `plot_arguments` rebuilds the options exactly as typed, so they can be passed on to the plot program.

Tests should cover these cases:
- `--plot-size` or `--plot-title ""` given without `--plot` is refused.
- `fig.PNG` is accepted and `fig.jpg` is refused.
- `90X70` parses, while `90` and `10x70` are refused.
- 1000x1000 at 2400 dpi trips the pixel cap.
- A .jsonl summary with `--plot` is refused.
- `--psh-margins` passes with sigma_fc and J_tip listed as per-run.
- `--version` output for a subcommand names the parent.